The skin card has a way to hand back its cover at full size straight from the cache. That way is being dropped. The full-size cover test in the cover-cache suite still calls it. It should instead get the viewer's full image through the cover service, and still prove that the card's own download filled the cache with the whole image.

The test `full_size_cover_for_the_viewer` puts a 1600×900 JPEG on the test server and builds a card from the record. It then asks `card->full_cover()` for the size and checks that only one cover request hit the server. `full_cover()` is going away from the card's public interface, so this test can no longer call it. What it must still pin down is that a viewer gets the uncut image and that the card's earlier fetch filled the cache, so no second download happens.

I'll go through `m_services.covers.fetch` with the record's cover URL. I'll pass an empty `QSize` to ask for the whole image and use the card as context. The image is captured into a shared `QImage`, since the callback may outlive the stack frame. Then I compare its size to 1600×900 and keep `cover_requests(server) == 1`. That check proves the image came from the cache. The test checks the size right after `fetch` returns, so the callback must fire synchronously on a cache hit. Probably worth a look in the cache code.